Callers who only want result texts still receive label paths and must rebuild the text themselves on every result. That costs time on the common lookup path. I want a search entry point that hands each result straight to the caller as text and length. Its texts must be cut at the cap exactly as path_to_text cuts them, whichever search path runs.

Today run_plain's report copies each arc's Label into path_, counts the result, and passes the span to on_result. A caller that wants text then runs path_to_text over it. I plan to add search_texts, which sets a text sink. When the sink is set, the plain search writes the labels' texts straight into a buffer kept in Frames. That buffer is kTextCap plus kLabelTextPadding long, so a fixed 8-byte memcpy for short labels can run past the end safely. The general search has no such shortcut, so search_texts wraps the callback to run path_to_text on the labels. A scoped guard clears text_sink_ on exit. The ++results_ count has to move above the early return so results are still counted.

The tricky edge is the cap. path_to_text's exact cut rule still needs a look. My copy stops when at + size >= kTextCap and then reports kTextCap as the length. The test in CapsTheText should pin this down. For each case, with set_fast_path both true and false, search_texts must give the same length as want_length and the same string as path_to_text produced from the labels. Afterwards the test restores the fast path.